The doctor's rate lookup returns the fee as a binary floating-point number, even though it is a sum of money read from the database. A rate such as 750.5 can only be compared approximately, and totals built from these rates can drift by fractions of a cent. The lookup should return the amount exactly, in the same fixed-point money form the rest of the billing code should use. A doctor or rate class with no row should still give a zero amount. This matters because fees feed into bills, where exact figures are required.

Get_DoctorsRate calls STATION..sp_Nurse_Get_Doctors_Rate with the trimmed doctor code and rate class. It returns 0.0 when the recordset is empty, and otherwise passes the "Amount" column through CDbl. The result is therefore a double, and the tests compare it with EXPECT_DOUBLE_EQ, for example 750.5 for D0900 in class B. That works for test values, but a money column goes through a binary representation that cannot hold most decimal fractions. Every caller that adds or compares these rates inherits that imprecision.

I want the function to return the project's Money value directly. The column is converted with Money::fromVariant, so the amount never passes through a double, and the empty case returns a default-constructed Money as zero. Rounding the double after CDbl would hide the error in simple cases. The value would still be a double, though, and callers would keep doing floating-point arithmetic. Changing the return type makes the compiler point out every caller. Each one then needs a look, whether it adds the rate to other amounts, formats it for display, or stores it, and some may need a conversion at their boundary.

There are a few edge cases. A missing row should still give zero, and a mismatched rate class, such as A for D0900, should also give zero, as should C for D0900, whose row has a NULL Amount. How fromVariant treats a NULL or non-numeric Amount is worth checking, so that it matches the old CDbl behaviour or fails loudly. Money counts in fixed units: 750.5 corresponds to 7505000 units. So the tests should express expected values through Money::fromUnits or Money::Scale and not hard-code a scale assumption elsewhere.

The tests should use exact equality. The lookup case should expect Money::fromUnits(7505000) for the padded " D0900 " and " B " inputs, which also shows that trimming still happens, and Money() for classes A and C, which have no amount. The hostile-text test should expect exactly 100 + i whole units for each row, and zero when the hostile text is used as the rate class.